The colour scale's class constants (the handle height, the label font size and the minimum layout width) are written in plain PascalCase. That makes them look like types or methods and breaks with the k-prefix style the codebase uses for compile-time constants. Other constants, such as the spatial view's menu command identifiers, follow the same convention. Rename these so the code reads consistently, and update every use, including the tests, with no change in behaviour.

Right now VerticalScaler declares HandleHeight (40.0f), LabelFontSize (16) and MinimumWidth (64.0f) as static constexpr members. The implementation uses the first two in several places. RebuildBar uses HandleHeight to inset barTop_ and barBottom_ from the inner rect and to size and place upperHandle_ and lowerHandle_. OnMouseDown uses it to compute dragOffset_ for the upper handle. RebuildLabels passes LabelFontSize to Font::Get for the "ARIAL" label font. Nothing is broken. The only problem is the naming: these names read like types or accessors, unlike a k-prefixed constant. I'm renaming them to kHandleHeight, kLabelFontSize and kMinimumWidth. That fits how the spatial view's menu commands are being renamed to kCopyImage and kResetZoom in the same sweep.

This is a pure rename, so every arithmetic expression keeps its exact form and only the identifier changes. The values themselves stay as they are. Because these are public members, I have to catch every external reference. The spatial view test reads VerticalScaler::LabelFontSize to load the same font it measures labels with, so it needs updating. MinimumWidth is probably used by the layout code that sizes the colour bar, which I still need to search for. Compilation will flag any missed use. No new test is needed. The existing test that checks the "-111.0" label is shown whole should keep passing unchanged, which confirms the font size and widths are unaffected.